Starting the test agent behind a launcher (for example inside a network namespace) means calling start({}, launcher), with an empty argument list placed first. That reads badly and makes it easy to mix up the two vectors. I want a clearer way to launch through a wrapper, while a plain start with arguments keeps working.

Right now AgentSandbox::start takes args first and launcher second, both defaulted. It builds argv from the launcher, then the binary, then the args. Callers that only want a launcher, such as startAgent, have to write start({}, launcher). With two vectors of strings in a row, swapping them still compiles and quietly runs the wrong command line. The old comment describes a shell trampoline ending in exec "$@", which is more involved than the usual case of something like "ip netns exec name". I'll split the call into a separately named startWith that takes the launcher first, and keep start(args) as an inline wrapper that passes an empty launcher. Reordering start's parameters alone would silently change the meaning of existing two-argument calls, so a new name is the safer choice.

The comment should spell out the real requirement. The launcher has to replace itself with the agent so that the agent keeps the launcher's pid. The sandbox probably tracks that pid when it waits on or stops the process, so a launcher that forks instead of replacing itself would break that tracking. The argv assembly itself stays the same. Every call site that passed a launcher needs updating, including startAgent. Any other callers using the two-argument form still need a look. A test should start the agent through a launcher, check that it listens on the configured port, and check that the tracked pid is the agent's own.